Today each part of the widget rebuilds the paths of the program's files on its own, joining the home folder with a fixed file name: the settings file, the special-day list, the instance lock. The settings dialog reaches into the whole widget just to get at those paths and the settings. This spreads knowledge of the file layout everywhere and makes it hard to run the widget or the dialog against other file locations, for example in tests. Every file location should be decided in one place, and the widget and the dialog should only be given those places.

Right now TForm1 takes a homePath string, and an empty string means FormCreate calls defaultHomePath itself. LoadSettings and SaveSettings build the settings path as homePath_ plus SettingsFileName. ShowSpecialDays and specialDayLine get the bare home path and probably add their own file names. main builds the lock path from InstanceLockFileName. defaultHomePath, with its writable-folder probe using QTemporaryFile, lives in the widget's files even though it has nothing to do with the widget.

I'll give the constructor a FilePlaces value that holds home, settingsFile, instanceLock and the others, and is built once in main by a filePlacesIn function from the home folder. The home-folder logic moves into its own HomeFolder unit. That means the widget no longer needs QDir, QTemporaryFile or UserFolders. I'm dropping the empty-string default on purpose, because having the constructor quietly pick a folder is exactly the hidden choice I want gone. HomePath() stays and now returns files_.home. A new filePlaces() accessor hands out the whole set. The special-day functions take FilePlaces instead of a path, so their signatures change too.

TForm2 currently holds a TForm1 reference plus a QPointer to notice when the widget is gone. I'll replace both with a SettingsDialogLink of callbacks and the FilePlaces. eventList returns null once the list is no longer in use, which covers the widget closing while the dialog lives on. main makes the link through settingsDialogLink. Tests should check that filePlacesIn derives every path from the given home folder and keeps its trailing separator. They should also check that the widget reads and writes settings at files.settingsFile and not anywhere else.